The core's clock header ships FakeClock, a test-only clock, as part of the production API. Every includer also pulls in atomic, mutex and optional just for it. Production code should see only the real clock interface, ScopedClock and the free functions. Tests should still be able to pin "now" with a clock of their own.

FakeClock lives in the production clock header and its source file. It keeps an atomic now_ms_ that can be set or advanced. It also has an optional local_date_ behind a mutex, and today_local returns that date when set, else the UTC date of now. Nothing in the production path needs it. Keeping it there lets production code install a fake clock, and it forces the atomic, mutex and optional includes on every includer. I am removing the class and its definitions entirely rather than fencing it behind a macro, which would still leave it in the shipped header. The header comment will say tests install a clock of their own, still ideally through ScopedClock.

Once the header stops including mutex, the source file has to include it directly, because it probably still uses a mutex elsewhere. Any other file that relied on the header for atomic, optional or mutex needs a look. Tests that used FakeClock need a replacement that keeps the same set, advance and local-date behaviour, probably in test support. A test should confirm that ScopedClock installs a test clock and restores the previous clock on destruction, and that the free functions follow whatever clock is installed.